When the chosen catalogue vessel of a closed plant fails DIN 4751's vessel check or DIN EN 12828's sizing, the result page and the printed report give no warning. The engineer can pass on an undersized vessel without noticing. Both should say so in a line under the table, with the norm and the smallest vessel that passes. The project file's text part should keep exactly the lines it has today.

Today Berichtsoptionen holds three settings: whether the heating-surface block appears, the header letter, and a callback after each case. BildschirmOptionen and TextOptionen fill them. Berichtsrumpf writes the characteristic-value table and then goes straight to the fittings header, so a failing vessel is never mentioned. I am adding a boolean field `vermerk` with a default of false. BildschirmOptionen sets it to true and TextOptionen sets it to false, so screen and paper show the remark and the text part stays unchanged. I could have tied the remark to the heating-surface flag, since that flag already separates screen from text. But the two are independent concerns, and a separate field keeps the decision explicit.

When the field is set and Berichtsvermerk returns a line, Berichtsrumpf writes it at column 6 and follows it with an empty line. Tests need to cover three things. The screen output for the example plant should include the line "mindestens 158,9 l" plus the blank line after it. The text part should have no remark even though the vessel fails. Turning the option off on the screen options should remove the remark.